The host's shared database connection is opened once from the settings' database URL and then kept for good. When the settings later name a different database, as a new session of the host does, queries still run against the old one. The connection should follow the settings.

Today TdtmDBGeral::Connection() opens a connection from Application().Settings.databaseUrl only when none exists yet, and reuses it from then on. A new session that points the settings at another database keeps talking to the first one. The fix is to remember the URL the connection was opened from and reopen when the setting differs. There is one exception: a connection handed in through SetConnection, from tests or a shell that opened it already, has to be kept whatever the settings say until Close(). Otherwise every test that injects a connection would have it replaced by a settings-driven one. So I track the stored URL and a handed-in flag, clear the URL and set the flag in SetConnection, and clear both in Close. Before opening the new connection I reset the old one, and an empty URL still throws EDatabaseError.

In the components test, the query first opens against the configured database. I then point databaseUrl at a fresh, removed sqlite file, close the query and reopen it. Because that database has no ESTADO table, Open should throw EDatabaseError. That shows the query followed the new setting instead of the cached connection.